Loading an entity from a query result copies every attribute value twice: once into a temporary array built from the row, then again into the entity. Each value is also looked up against the entity's whole attribute list. Entity loads should take each value once, straight from the result row, with the same final attributes as today.

Today Entity::ReadAttrs asks the reader for ReadAttrs(), which builds an nArray<Attribute> copy of the row's cells. The loop then hands the attributes to the container, probably through SetAttr one at a time. SetAttr finds the index with FindAttrIndex and then appends or overwrites. That is a second copy per value, and the search also covers attributes appended earlier in the same row. I want a container call that takes the row's cells in place: a pointer and a count from the reader. The append-or-overwrite body of SetAttr moves into a private SetAttrAt(index, attr), so SetAttr and the new row call share exactly one update rule.

I could simply call SetAttr per cell on the row pointer, but then every search keeps growing. If the cells' ids are distinct, only the attributes held before the call can match, so I scan just the first numBefore entries. While scanning I skip invalid entries and compare ids. That distinctness holds only when the query's result column names are distinct, so the entity takes this path only when HasDistinctColumns() is true and otherwise keeps the old one.

Cells whose database value is null stay default Attribute objects without an id, so I skip invalid cells. A zero count with a null pointer must be accepted.

A test should load a row onto an entity that already has some of its ids. Existing attributes keep their place and take the new value. New ids are appended in column order. Null cells leave existing values untouched. The result should match the ReadAttrs path.